The sound-playback benchmark and the test helper each build their own sine-tone WAV file with an identical, hand-written RIFF header and sample loop. The only differences are the frequency and the amplitude. Two copies of the same byte-level format code will drift apart, and any fix has to be made in both places. I want one shared tone generator in the app code that both the benchmark and the tests use, with each keeping its current pitch and loudness.

Right now the benchmark's file-local `tone(ms, hz)` and `TestProgram::wav(ms)` both write a 22050 Hz, mono, 16-bit PCM WAV through a little-endian `QDataStream`. The header is RIFF, size, "WAVEfmt ", a 16-byte fmt chunk, then the data chunk and a `qint16` sine per sample. The benchmark scales the sine by 8000 and takes the frequency as a parameter. The test helper hardcodes 440 Hz and scales by 12000. I'll move this into a `toneWav(ms, hz, amplitude)` function declared in `app/AlertSound.h`. Since it lives next to the alert-sound code, the app can probably build its own tones the same way, and the tests then exercise the same generator. A shared test-only header would not give that.

The amplitude needs to be a parameter because the two callers differ. I'll give it a default, probably 12000, so the test helper becomes `toneWav(ms, 440)` and the benchmark passes 8000 explicitly for "Word.wav" and "Music.wav". The `QDataStream` includes can go from both callers. Whether `<cmath>` is still needed there is worth a look, since they may not use `std::sin` for anything else. Tests that decode `TestProgram::wav` output should keep passing unchanged, which is a check that the header and the sample count `rate * ms / 1000` carried over exactly. A direct test of `toneWav` should pin the header size fields, the data length for a given duration, and that peak samples stay within the requested amplitude.